The statement handlers for "<<name<<", "<<*name", "<<<name<<" and "<<+name" lines leave no record of the statements they handle. They only append copied text to a PHP string and put names into the variable and block lists. A failure comes back as a bool plus a message string. Nothing later can tell where each statement sits in the script, where its name or expression is, or which statement failed. The scan should keep positions of each statement as part of a page model, and it should report errors as a typed code. This would let later stages work from the model instead of re-parsing text.

Today each handler takes a TRunState and mutates it directly. ProcessTemplateStmt and ProcessTemplateBlockVar return bool and fill AError through Fail with "Error(2):need <<" and similar messages. ProcessTemplateBlockDef and ProcessTemplateBlockParse call CopyLine, which appends the rest of the line to Run.PhpStr. ReadTemplateVar hands back a fresh std::string. None of this keeps any offsets, so the statements themselves are lost once the scan finishes.

I want the handlers to take a TScan, which wraps the TScriptModel being filled along with the current block name, the current "<<*" statement index and a TCompileError. Every handler records a TStatement in Scan.Model.Statements through a shared Record helper. The helper stores the kind, the whole line range up to the first CR or LF, the name range, whether "<<" follows the name, and in that case the expression range. A failing handler sets Scan.Error, for example NeedSeparator for "<<name" without "<<", and returns. So the failing statement is always the last one recorded, which gives error reporting its location without a separate field. I prefer this to keeping the bool and string return, because a typed error on the scan state fits the model-building role. Reading the name as a string_view into AValue also avoids copies, since the model refers to the script text by ranges. The header now includes the scanner header for TScan and drops the direct dependency on the run state. I also add NotePhpLine for lines that begin with blanks and then "<<" but are not statements, so the model can flag them as plain PHP without moving Postion.

Edge cases: "<<*name<<..." is recorded but opens no block, and Postion ends past that "<<". A statement on the last line with no line break takes its line end from the text size. Tests should pin down the recorded ranges for each kind, the Separated flag, the error code leaving the failing statement last, and that the BlockDef and BlockAppend copies still land in the slices. Callers of the old bool handlers in the scan loop need updating to check Scan.Error.